Long jobs started from the desktop UI run to the end in one go. While one runs, the window stops repainting and does not respond, and the user has no way to see progress or to stop it. We want such jobs to run in small pieces, with a progress dialog that shows only when the job is slow and has a Cancel button that acts quickly. The rest of the program must stay out of reach until the job ends, so nobody can touch half-finished state.

The Qt prompts class already supplies message boxes, file pickers and a colour chooser behind the Prompts interface. I now need a work() override that takes a title, a text and a callback. Each call of the callback does one piece of the job and returns the progress so far. The job is done when the value reaches kWorkDone, which probably lives on the Prompts side. Today nothing pumps events while a job runs, so the window freezes and cannot be cancelled.

I will use a QProgressDialog made ApplicationModal, so no other window takes input mid-task. Auto-reset and auto-close are off, so reaching the maximum does not reset or close it behind my back. Its minimum duration of kShowAfterMs lets it appear only for slow jobs. Calling setValue(0) at the start starts the dialog's clock. I won't give each piece its own processEvents. I will time slices with QElapsedTimer and look at the events only after kSliceMs has passed, so tiny pieces don't spend their time on the event loop and Cancel is still seen well within 100 ms. Before the dialog shows, I process events with ExcludeUserInputEvents, because clicks could otherwise reach the main window during that window of time. Once it is visible, AllEvents is fine because modality shields the rest.

Edge cases: a job that finishes on its first piece returns Done without ever showing the dialog. Cancel is checked only at slice boundaries. The header has to declare the override, and the Prompts base presumably needs WorkEnd and the virtual. A test should show that Done comes back when progress reaches the end. It should also show that Cancelled comes back after wasCanceled, and that no more pieces run after that.